Programs that load a recording's audio, whether the player at start-up or the programs beside it, can only see the samples once the whole audio is in the store. Callers want to hear about the entries as they are loaded, compressed or raw, so they can work on them during loading instead of waiting for it to finish.

Today readRawAudio, loadRecordingAudio and openAndLoadRecording fill the SampleStore and return, and a caller has nothing to hook into while loading runs. The compressed path goes through decodeCompressedAudio and decodePasses. That loop appends each pass's output to the store, so that is the natural place to report. I'll give all of these an optional SamplesAdded callback. In decodePasses I call it right after store.append, but only when it is set and buffers.output is not empty. That way a pass that produces nothing, such as the trailing part of a block with used == 0, doesn't trigger a call. Probably the raw reader should call it once with what it read.

I'm defaulting the parameter to an empty callback in the header so existing callers still compile unchanged. Threading it through is less intrusive than adding a notifier to SampleStore, which every other user of the store would then carry. The header comment for loadRecordingAudio should say that the header, comments and keywords are already read by the time entries arrive. A test should pin down a few things: the entries reported add up to what the store ends with, in both the raw and compressed cases, and no call reports an empty block.